The PON card's OLT ping check runs its shell pipeline through its own helper, separate from the one seam the rest of the daemon uses for shell commands. There should be one shared way to run commands. The online/offline answer must stay the same, and a ping that cannot run must still never mark an OLT down.

`checkPONCardOnline` builds a `ping -w 1 -I ... | grep ' 100% packet loss' | wc -l` pipeline. It calls `ShellCommand::readOutput(command, output, 2)` and treats a false return or empty output as online. Every other shell command in the daemon goes through the common `ShellRunner`, which `SystemManager::execCommand` forwards to. `Database` and `SystemInfo` are switching to `ShellRunner` directly, so this task should use it as well and stop including `ShellCommand.h`.

`ShellRunner::run` returns a wait status, not a success flag, so the check rests on the output alone. Output is only ever appended, so a shell that fails to start probably leaves the string empty, and the empty check keeps the "never takes an OLT down" rule. I pass a limit of 2 bytes because "0\n" or "1\n" is the whole answer. I still need to confirm that run waits for the child even when it stops reading early.

A test should pin three cases: "0\n" means online, "1\n" means offline, and empty output means online.